When a file can't be opened or saved, the message box glues the file path straight onto the message text. After an English full stop the path runs on with no space between them. The path should read cleanly in English, Simplified and Traditional Chinese. A message with no path should end at the message itself, with nothing added.

Today MainWindow::ShowWithDetail builds the box text as PickText(language_, MessageText(message)) followed directly by the detail QString. Nothing decides how the two meet. A message that ends with a space or a full-width colon happens to read fine, but one that ends with an English full stop, such as the save failure, runs straight into the path. I could add a trailing space to that message string. But then an empty detail would leave a dangling space, and the same problem would come back for every new message. So I'm adding a plain ProblemText function that takes the message id, the detail as a std::string and the language. After a full stop it inserts a space. After a space or a full-width colon it adds nothing. With an empty detail it adds nothing at all. The window then calls ProblemText instead of concatenating.

Keeping ProblemText free of Qt lets me test it directly. The test pins down both sides of the rule. The save message with a path gains a space after the full stop. The English open message and the Simplified and Traditional messages take the path with no extra separator. The save message with an empty detail stays exactly as it is.